The settings writer in TRegIniFile::Save keeps its own save-to-temporary-then-rename logic instead of going through the file stream that every other saved file uses. Saving settings should follow the same rule as every other save: the old file is replaced only when the new text was written whole. Save should still return false on any failure.

Today Save builds the INI text and writes it through its own QSaveFile. It compares the count returned by write with the text size and returns that check combined with the result of commit. That works, but it duplicates what TFileStream with fmCreate already does. The stream is also getting stricter: it opens unbuffered, so a full disk shows at the write that hits it. It notes any short write or failed seek, and Commit raises EWriteError instead of renaming when anything went wrong. Keeping a private QSaveFile here would leave the settings file outside those guarantees and let the two paths drift apart.

So I keep the mkpath check and the text building as they are. Then I open a TFileStream on FFileName with fmCreate, call WriteBuffer and Commit, and return false if an EStreamError is caught. EFCreateError from the constructor and EWriteError from Commit both probably derive from it, but that needs a look in Exceptions.h. The QSaveFile include goes. A test should show that a failed write keeps the old settings file and that Save returns false.